When a response announces a Content-Length and its body is kept in memory, the request reserves room for the whole announced length, up to 256 MiB, before any body byte has arrived. A server that claims a huge length and then sends a few bytes or stalls makes the client hold a large block it never uses. Memory for the body should grow only with the bytes that actually arrive, and never beyond the announced length.

In readResponseHeaders, when the length is known, the request is its own size target, and the response is not compressed, the code locks propertyLock_ and reserves min(length, 256u << 20) bytes in the raw response buffer at once. The Content-Length is only the server's claim, so a single "Content-Length: 1000000000" header with ten bytes of body maps 256 MiB. Lowering the cap would still waste memory on every stalled response. So I drop the up-front reserve and leave setContentLength and the progress accounting as they are.

Growth now happens in handleBytesAvailable. Before appending under the lock, I call HTTPDataDecompressor::reserveWithin with the size after the append and the announced length. The announced length is 0 when the response is compressed, because the compressed Content-Length says nothing about the decoded size. The capacity should still grow geometrically, so that steady arrival is not quadratic, but it must stop at the announced length. I need to check that reserveWithin handles an announcement of 0 as "no limit". A test can request a route that claims a gigabyte, sends ten bytes and stalls, then check that mapped memory from /proc/self/statm grew by less than 64 MiB. A warm-up request first gets threads and arenas in place so they do not count.